The journal-page test that opens the "all accounts" view, checks that it lands on the last rows, scrolls above them and checks that the operation count keeps up currently runs against only one database kind. The journal's ordered index reads now also take a path on the server kind (day or key order, with the index walked as for a first-rows read). That means the same behaviour needs checking there too. Otherwise a regression in the server's first-rows or continue-from reads could slip through, even while the desktop kind stays green.

Right now AllAccountsOpenOnTheLastRowsAndTheRestFollows is a TEST_F on JournalPageTest. That fixture supplies the Open() helper, the fake UI with its messages and the sample journal, all against one database kind. On the other side, the index query now asks the server to give the grid's order through its index for the day and key sorts and to start further on from a key. Those are the paths this test exercises: open on the last rows, page upward between events, and keep the status panel's "Количество операций" in step with the full count. With only one kind covered, the server path has no page-level check.

I'm going to run this one test over both kinds rather than turn all of JournalPageTest into a parameterised fixture. The other tests in the file probably don't depend on the ordered-index path, and running everything twice costs time for no gain. So I'm adding a small JournalPageKinds fixture built on BothKinds. It mirrors what the existing fixture sets up: a FakeUi, a settings.ini in a fresh settings directory, MakeSampleJournal, and an Open() that calls OpenMainForm as "Администратор". The test becomes a TEST_P and gets instantiated with TOBRIX_BOTH_KINDS. That pulls in fakeui.h, testdb.h and QDir. SetUp has to return early if the base fixture skipped the kind (for example, no server available) or already failed, so no form gets built against a missing database. TearDown resets the form before the fake UI, puts CurrentLanguageID back to 0, and then hands off to BothKinds.

The body stays as it is. Under both kinds it should pin down the same things: the opening row sits at the end, the rows that follow arrive in order as the view scrolls up, the count equals the total, and no message reaches the fake UI. If the two kinds differ, that points at the server's ordered read.